When processes are hidden from the list, the user gets no breakdown of why. On Linux a process can lack a readable program because it is a kernel thread, because it is ending, or because it is simply not ours to look into. The hidden count should tell these apart, so people are not left wondering whether something is concealing itself.

Today readProgram returns true with a null executablePath in three quite different situations. The first is a kernel thread, where the `tryLink(pid) || kernelThread` shortcut returns before the thread links are tried. The second is a process whose stat shows it is ending. The third is the fall-through case, where pathSuspect is decided by the reader check. The caller only sees a null path with pathSuspect false, so it cannot say which case it is. I record the reason on ProcessInfo itself, as a noProgram value that defaults to NotReadable. That default means Windows and every untouched path need no change. I split the combined condition so that the kernel-thread branch can set KernelThread, and I set Ending inside the `ending(...)` branch. Inferring the reason later from other fields would mean re-reading /proc, so I keep it at the one place that already knows.

The listing code then counts the hidden processes per reason. The unreadableProgram test table gains an expected reason for each row. A kernel thread expects KernelThread. A zombie and an "on its way out" process expect Ending. "First thread ended, another runs" keeps NotReadable, because a thread link supplies the path before the stat check runs.